The bitmap class header has drifted from the project's formatting style. The render-mode enum sits on one line that runs past the column limit, the payload variant alias is wrapped by hand in a way the formatter would not choose, and a stray blank line follows the private access specifier. Running the formatter rewrites these spots, which adds noise to unrelated edits. The header should match the formatter's output with no change in meaning.

In this header, ERenderMode is declared on one line with RenderNone, RenderRender, RenderShader, RenderDynaSpecular and RenderClear. At its indent that line is longer than the limit the rest of the file keeps to; the backslash column of the member macros elsewhere suggests a limit of about 100. The Payload alias, a std::variant of std::monostate, four unique_ptr record types and u32, is broken after its first two alternatives with a hanging indent. The formatter would lay it out differently. There is also an empty line right after private:. None of this changes behaviour, but each spot keeps showing up as a diff whenever someone formats the file.

I'll apply the formatter's layout rather than hand-tune it. The enum moves to one enumerator per line. The alias breaks after the equals sign, with the alternatives packed to the width. The blank line after private: goes. I must keep the enumerator order and the variant's alternatives exactly as they are. The enum values index kRenderModeNames, and the variant's alternative order probably matches the payload kinds the code stores. No test should need to change. A test only needs to confirm that the build still passes and that a formatter check on the header now reports nothing.